Every time the main window opens, it forgets what the user set the last time. A4 goes back to its default, and so do the waveform, the sample rate and the tone duration. The file dialogs also open in their fixed default folders instead of where the user last played or saved a sound. Users who always work at 442 Hz, or who always save into the same folder, have to set everything up again each time. The main window should remember these choices from one run to the next. A first start must look exactly as it does today, and stored values that are bad must be ignored.

Today the Diapason constructor builds the UI, connects the controls and sets the title. Nothing persists between runs. The A4 spin box, waveCombo, rateCombo and durationEdit all start from their built-in defaults. jouerFich calls m_openPrompt on "./sounds/", and saveTone calls m_savePrompt on whatever folder its caller passes. So every session starts from scratch. There is a shared settings helper header in widgets, and the tuner dialog is being taught to remember its device and analysis choices through it. I want the main window to use the same mechanism rather than calling QSettings directly, so that keys and validation live in one place.

I'll split this into two steps after connectControls. restoreSettings reads the stored values. rememberSettings then connects the controls so that later changes get stored. Doing it in that order means the restore itself doesn't write back partway through. Restoring goes through setValue and setCurrentIndex on purpose, so the existing slots run and update the waveform picture and its dependent controls. Poking state by hand would skip that.

Each value needs its own guard. A4 is read as a number clamped to the spin box's own minimum and maximum. I only apply it if it is a whole number and differs from the current value. When it does differ, I also call freqref with the checked note, so the window opens on La 4 at that A4, the same as pressing "La". A stored 440 then leaves the window exactly as it opens now. The waveform is an index bounded by the combo's count. The sample rate is a text choice limited to the combo's own items. For the duration, the field's own validator decides. I take the stored string only if validate() returns Acceptable and the value is at least kShortestDuration. That keeps the rule in one place instead of repeating the validator's limits.

When storing, the spin box and the combos store on every change. The duration is different, because text is typed one character at a time and "0.0" is a normal step on the way to "0.05". So I hook textEdited and store only when hasAcceptableInput() holds and the value passes the same minimum. That way a half-typed entry never overwrites a good stored one.

For the dialogs, I wrap the injected prompt functions with rememberingFolder, so tests can still substitute them. Played sounds and saved sounds each get their own key. Both saves share savedSounds, so they reopen where the user last saved. The first time, each still falls back to the folder its caller gives. I still need to check that rememberingFolder only records a folder when the user picks a file, not when they cancel.

Tests need an isolated settings store that starts empty by default and can be kept on purpose across windows. Both the Diapason and tuner fixtures should own one. The round-trip test sets A4, the waveform, the rate and the duration, closes the window, opens another on the kept store, and compares all four. It should also check that frequency 1 and 2 follow A4, and that 440 keeps the plain "440.0:La 4" display. A second test should seed invalid values, such as out-of-range, fractional, unknown or unacceptable ones, and confirm that the window opens with its defaults.